Callers pick app messages by bare integers today. They call ShowAppMessage(5, …) or ShowAppMessage(8), and the model reader keeps its own private list of catalogue numbers. Nothing ties a number to the row it means. A typo or a reordered catalogue goes unnoticed, and a reader has to look up the catalogue to learn what a call shows. I want every message picked by a named, typed value, declared once next to the catalogue. The catalogue's behaviour must not change, and that includes how values outside it are handled.

Right now MessageCatalogueRow, AppMessageText and both ShowAppMessage overloads take an int. The rows are nine fixed entries, and kMessageCount is the literal 9. Callers spread across chunk writing, the file commands and the model reader pass raw numbers. Only the reader has local constexpr names, and it has them only for the four messages it uses. My plan is an unscoped enum AppMessage with an int base, declared in the header above the catalogue. Each enumerator gets a comment giving its text or purpose, and kMessageCount becomes kMsgTruncate + 1, so adding a row means extending the enum.

I'm choosing an unscoped enum over an enum class on purpose. ShowAppMessage still has to treat anything outside the catalogue as "show nothing, return IDOK", and its check is message < 0 || message >= kMessageCount. With an unscoped enum over int, those comparisons and the static_cast<size_t> in MessageCatalogueRow still compile and mean the same as before. The function bodies only need renaming. The reader's private constants have to go, because they would clash with the new enumerators. Every int call site moves to a name: kMsgChunkWrite, kMsgChunkDecode, kMsgSaveChanges, kMsgRevert and kMsgTruncate. I also need to check for any other caller still passing a plain int, because an int no longer converts implicitly to the enum.

The tests should keep pinning each row's style and default answer. They should loop over AppMessage(i) for i below kMessageCount, and use names where a specific row is meant. Out-of-range values like AppMessage(9) and AppMessage(-1) have to keep returning IDOK and showing nothing. That keeps the bounds check honest now that the parameter type has changed.